Aligning texts that contain a long run of one character in the lower text, where that character also appears in the upper text's tail, is much slower than it should be. Each character of the run is passed over one at a time, and each step repeats the same look-ahead work from scratch, so the cost grows badly with the run's length. Such runs should be handled in time roughly proportional to their length. The alignments produced must stay exactly the same as before, since the differential tests compare them against the reference.

When a look-ahead for character b starts, the code resets offset_ and rejected_ and clears weighedSkips_. It then walks b's occurrences from Pos1 via firstOccurrences(). For each candidate it computes TakeLength. It consults rejectedByFirstSkips() only if an earlier candidate in the same look-ahead was rejected (rejected_). So the skip profile never outlives one look-ahead. When the lower text has a long run of b, each b is passed over in turn. Pos2 advances by one while Pos1 stays put, and every new look-ahead weighs the same skip calls again from nothing. That repetition is the slowdown.

The carried profile stays valid in one narrow case. Pos1 is unchanged, Pos2 is exactly one past the previous look-ahead's Pos2, and the character is the same b. Then the characters before b's first occurrence are still none of them b, and their partners are unchanged. The first candidate is the same, weighed against the same skip calls. Only its take length can differ, and it can only be shorter, so a rejection comes no later than the one recorded. I will remember where the profile was weighed (Pos1, Pos2, b) and set a carried flag only when that relation holds and the profile is non-empty. The first candidate can then be rejected through rejectedByFirstSkips() even though rejected_ is false. If it survives, the carried profile is stale for fresh weighing, so I clear it and drop the flag at once. Only that one candidate may lean on it. Keeping the profile for any Pos2, or keying a cache more broadly, would not be sound: partners and candidates change.

The differential test needs shapes that reach this path. The lower run's letter must be a candidate in the upper tail, and the upper run's letter must have a partner in the lower tail. That requires placing the lower tail independently of the upper one. The shapes should cover an upper tail in the middle, an upper tail at both ends, and both tails at the end, in both directions. The results must match the reference exactly.